When a terminal session floods output, every pty read turns into its own output event. Each read returns only a small chunk, so a busy session sends every consumer a stream of tiny events. I want a flood to cost far fewer events, with no added delay for idle or interactive terminals.

Today `run_reader` does one `::read` per loop and passes that chunk straight to `emit_raw`. A pty hands out at most 4 KiB per read, so a flood becomes one event per 4 KiB for every consumer. While output streams, the next chunk is usually already waiting. So after a successful read I keep reading into the rest of `buffer` until it is full or a read returns zero or less, then emit everything at once. I don't want a timer or a coalescing delay, because that would add latency to interactive output. The extra read only helps if it answers EAGAIN at once on an idle terminal, so I need to check that the fd is non-blocking. If it isn't, this would stall. An EOF or error on the extra read just stops the loop; the next outer read sees it again and ends the reader as before.

With larger events, I also lower the `PtyTuning` defaults `flow_high` and `flow_low` so the reader pauses and resumes on smaller backlogs. A test should check three things: a sustained flood produces events larger than one read; an idle terminal's output arrives without delay; and a child exiting mid-fill still delivers its last bytes and ends the session.